Two tests for a second start of the program, copyThatDoesNotAnswerIsNamed and terminationEndsTheWaitForAHolder, each open with the same block of setup. It points the test at the temporary folder, starts the probe process that takes the lock there and never answers, and waits for it to report "ready". Any change to how such a silent holder is set up has to be made twice and can drift. The setup should live in one place and read as one step in each test.

Both tests set m_folder to the temporary directory's path and exePath to that folder plus a slash. They then start SINGLEINSTANCE_PROBE with the arguments "lock" and the folder, wait up to 10000 ms for output, and compare the first trimmed line with "ready". Only after that do they move on to their own checks. One test checks that the holder's pid is named. The other checks that a termination request ends the wait. The block is identical in both, so it belongs in a helper in the test class next to the existing instance helper. Other test files in the same effort are getting the same kind of cleanup for repeated expected error lines and settings rows.

I have the helper take the QProcess by reference instead of owning it. Each test still declares the holder on its own stack, so the process lives for the whole test and the first test can still read processId() afterwards. The helper returns a bool that joins the readiness wait and the "ready" check, and each test wraps the call in QVERIFY. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper they would not end the test. Returning a result keeps the failure in the test.

The cost is a less detailed failure message. A mismatch on the probe's first line now shows up as a failed QVERIFY, not a QCOMPARE that prints both values. I accept that for setup code. No new test is needed. Both tests should still pass, and they pin down that the probe really holds the lock before the second start is tried.